Loading a track whose header claims an absurd sample rate is accepted today. A rate in the megahertz makes the audio thread resample and allocate huge blocks. A NaN or infinity in a high-rate file also silences everything after it. Such rates should be refused, and damaged samples should not poison later playback.

Right now loadTrack refuses a file only when no reader opens it or it has more than two channels. It then wraps the reader in an AudioFormatReaderSource and hands it to the transport at the reader's own rate. A header can claim any rate. At megahertz the transport resamples hundreds of thousands of frames for each device block on the audio thread. I'll reject rates outside a fixed range, 1 kHz to 768 kHz, and also a zero channel count, as unreadable. The bounds become public constants on PlaybackEngine so that analysis and export can check against the same range, and the unreadable comment changes to say so. The comparison is written negated so that a NaN rate also fails.

Separately, a file above the device rate passes through the transport's downsampling filter. A NaN or infinity sample stays in that filter's state and makes all later output non-finite. Sanitising after the transport comes too late, because the filter state is already poisoned. So I'll wrap the reader source in a FiniteSampleSource that cleans samples before they reach the filter, and the readerSource member takes that type. Tests should cover two things. First, 50 MHz and 500 Hz files are refused and leave the loaded track alone. Second, a 96 kHz tone with an injected NaN and an infinity plays out finite and stays audible after the first few blocks.